The fuzz and seed-generation code uses the bare name `spec` for its `iffbuild::FileSpec` locals. In the seed maker, a helper is simply called `Spec`, one letter off from those locals. Readers have to stop and work out whether a given `spec` is a file description, a test spec or something else, and the helper's name says nothing about what it returns. Please rename these locals and the seed maker's helper so that each name states plainly that it is an iffbuild file specification. Generated files, seeds and fuzzing behaviour must stay exactly the same.

In `OpenBuilt`, a local `iffbuild::FileSpec` named `spec` is set up with random choices. These cover channel count, depth, image size, fill levels, tile width and height, tile order, kind order, seed and form. It is then handed to `iffbuild::BuildFile` and `iffbuild::ExpectRead`. The seed maker has a helper `Spec(width, height, channels, bool depth, levels, tile)` that returns a `FileSpec` whose local is also called `spec`. `main` calls it for each seed file. "spec" is vague, and the helper differs from the local only by case. Nothing is broken; this is purely about clarity.

I'm renaming the locals to `fileSpec` and the helper to `FileSpecOf`. The "Of" suffix reads as "a file spec built from these arguments". It also keeps the function name apart from the type `FileSpec` and the local `fileSpec`. Naming the helper `FileSpec` would be confusing, and inside the anonymous namespace it would sit next to `iffbuild::FileSpec`. I'm keeping the helper's signature and argument order as they are, so each call site only changes its name.

The random calls in `OpenBuilt` must stay in the same order with the same bounds. Otherwise a given fuzz seed would produce a different file, which would silently change reproduction. A pure rename leaves that untouched. The same holds for the seed file names and parameters in `main`, including the `shuffled` and `extra` variants and the truncated cut at `whole.size() - 9`. I should grep for other uses of `Spec(` or `spec.` against `FileSpec` elsewhere, probably in other fuzz or test helpers, and rename them too for consistency. No new test is needed. The existing fuzz build must compile, and the generated seed files should come out byte-identical, which is the check to run.